A local sample track cannot be created unless the caller passes a factory that hands back a payloader for the codec. Every caller has to know how to split frames for VP8 and the other codecs and wire that in, and tests fall back to a fake chunking payloader instead of the real payload format. Creating a sample track from a codec capability alone should pick that codec's own payload format, and fail clearly when the codec has none. Callers with their own packetizer should still be able to supply it.

Today `NewLocalSampleTrack` takes a `PayloaderFactory`, calls it with the codec, and fails with "no RTP payloader for " plus the mime type when the factory is empty or returns null. The `SamplePayloader` interface and the factory alias live in the track header. `SampleTrack` owns the payloader and a `SampleNumbering` built with the clock rate. It falls back to 90000 when the capability's rate is 0. Payloads go into a reused `std::vector<std::vector<uint8_t>>`. `WriteSample` locks the track's mutex, clears the payloads, packetizes against `kMaxSamplePacketSize` minus the fixed RTP header, numbers the frame, and only then returns early if there are no receivers or no payloads. The test in the peer connection suite defines a `ChunkPayloader` just to satisfy the factory.

The cause is that payload formats have no home of their own, so the track cannot find one by codec name. I want the packetizers and the numbering in a codec module that the track includes. There, a lookup by `mimeType` returns the right payloader or null. The track header then includes only the payloader interface and drops `SamplePayloader`, `PayloaderFactory` and the old `sample_numbering.hpp` include.

Keeping the factory parameter and adding a default would leave every caller writing a lambda that almost always returns the same thing. So I split the entry point instead. One overload takes only the codec, id and stream id. It looks up the payloader and keeps the existing failure text when there is none, so it still returns a `base::Result`. The other takes a `codec::Payloader` directly. It has nothing of its own to fail on, so it returns the shared pointer plainly, and the first overload forwards to it.

Inside `SampleTrack`, the numbering no longer holds the clock rate. I keep it as a const `clockRate_`, computed with the same 0-to-90000 fallback, and pass it to `Next` together with the duration, the dropped count and the payload count. The payload container becomes the codec module's `PayloadList`, so the loop uses `Count`, `Empty` and `Clear`. I also reserve `batch->bytes` for the payload count times `kMaxSamplePacketSize` so the batch does not regrow while serializing.

The ordering matters. Numbering happens before the no-receiver check on purpose, so a viewer who joins later sees timestamps and sequence numbers that continue from one clock. I'll say so in a comment. An empty payload list still returns after numbering. The marker still goes on the last packet only, and a serialize length of 0 still fails with "payload too large for one RTP packet". Sequence numbers stay `firstSequence + i`, cast to 16 bits, so wraparound behaves as before.

The peer connection test drops `ChunkPayloader` and creates a VP8 track with the short overload. When that fails it should print `video.error().Message()`, since a failure now points at a missing payload format. Tests for the codec module should check that an unknown mime type fails with the existing message. They should also check that the packets of a frame get consecutive sequence numbers with one shared timestamp, that only the last packet carries the marker, and that frames written with no receivers still advance the numbering. Any other callers of the old factory signature still need a look.